Baked bitmap fonts come out at only one resolution. When the game runs in a window at 1.5x scale or larger, the engine has to stretch the 1x glyph pages, and text looks soft and blurry. The baker should optionally also produce pages at twice the pixel size, written next to the normal pages. Each glyph must sit exactly at twice its 1x cell's position, so the engine can draw the existing 1x glyph table's rectangles from the larger pages without any new metrics. The 1x output must stay the same, and leftover pages from earlier bakes must be cleaned up.

Today BakeFont renders every character once at settings.pixelSize, packs the RenderedGlyph cells onto pageCount pages of pageSide pixels, and fills one two-channel buffer per page: glyph coverage, then outline coverage. WriteBakedFont writes each page through EncodePageTga under Lft::LftPageFileName, then removes higher-numbered pages left by an earlier, bigger bake. The Lft data describes a single scale only. I want the 2x pages to reuse that table unchanged: a glyph's rectangle at 2x is just its 1x x, y, width and height doubled.

Packing a second atlas at 2x would give different placements, and the engine would then need a second glyph table. Instead I do the 2x pass after packing. I switch the face to pixelSize * 2 with FT_Set_Pixel_Sizes and report an error if that fails. I allocate pageCount buffers of side = pageSide * 2, and re-render each non-empty glyph with RenderGlyph at radius * 2, so the outline scales with the glyph. The catch is placement. The pen position and baseline scale exactly, but each bitmap's rounded bearings do not. So I work out an offset inside the doubled cell from the bearings: large.bearingX minus 2 * glyph.bearingX across, and 2 * glyph.bearingY minus large.bearingY down. Any 2x pixel that lands outside the doubled cell is clipped. That keeps the one-pixel gaps between 1x cells two pixels wide, so nothing spills into a neighbour when the engine samples a rectangle. It also keeps the 1x glyph table valid for both pages.

There are a few edge cases. Empty glyphs (width 0) are skipped. If the face fails to render a glyph at 2x that it rendered at 1x, I leave that cell blank rather than fail the whole bake; the glyph was present at 1x, so this should not happen. The 2x pass runs after the 1x pages are filled, and probably before any metric code that reads the face, so I need to check that the line-metric code further down does not read the face's size metrics after I have changed the pixel size. If it does, those metrics must be taken first, or the size set back.

Beyond this file, the settings struct needs a highResolution flag, and BakedFont needs a highResolutionPages member that stays empty when the flag is off. The header comments should describe the "_<n>@2x.tga" naming. In WriteBakedFont I build the 2x path by removing the ".tga" suffix from the page file name and appending "@2x.tga". I encode at twice pageWidth and pageHeight. Stale 2x pages get their own cleanup loop, counted from the new 2x page count, so turning the flag off also removes old 2x files. The engine side that loads these files still needs a look.

A test should bake with the flag on and check four things. The 1x pages must equal those of a plain bake. There must be one 2x page per 1x page. For each glyph, the 2x fill averaged over 2 x 2 blocks should stay close to the 1x fill, allowing for hinting. There should be some sharp steps inside a doubled texel, proving real detail rather than upscaling. Finally, no outline coverage may appear outside any doubled glyph rectangle.